Fetching rows from an executed query is slower than running the query itself. For a batch of a few hundred rows, the server spends more time assembling the JSON answer than the query cost. Every row becomes a nested JSON array, and then everything is serialized.

Fetch answers should be produced faster. The bytes on the wire must stay exactly the same: same member order, same escaping, same id and ticket fields. Clients must not notice any difference except speed.

The existing batch limits still apply. These are the maximum row count and the character budget per batch. Oversized answers must still be refused the same way.

Right now every handler in Job returns a QJsonObject. handleFrame inserts the request id into it, and the ticket when one is pending, then hands it to send, which calls Wire::encode. onFetch walks the result set from rs.cursor. It stops at the requested maximum (clamped between 1 and 1000), at the end of the rows, or once the character count reaches kFetchBatchCharacters. Each row is converted with toJson into a QJsonArray and appended to a rows array. That array goes into a batch object with "rows" and "end", and the batch is wrapped by result. So a 500-row fetch allocates hundreds of QJsonArrays and QJsonValues only to flatten them into text right away. That nesting is where the time goes.

My plan is to write the fetch result as JSON text directly from the QStringLists with Wire::rowsResult, and to give handlers a return type that can carry that text. The Answer struct holds the ordinary fields plus an optional resultJson byte array. Its implicit constructor from QJsonObject lets every other handler keep returning result(...) or {} unchanged. Only the signatures change: the Handler typedef, dispatch, and each on* method. handleFrame now inserts the id and ticket into answer.fields. send chooses the plain encode when resultJson is empty, and the new two-argument encode otherwise. That encode splices the text in as "result" through Json::write.

I considered caching serialized rows, or serializing the QJsonObject less often, but neither removes the per-row QJsonArray work. A streaming write of just this one shape is narrow and easy to prove equal. Keeping the rest of the answer as a QJsonObject means id, ticket, and error paths stay exactly as they are.

The loop itself changes form. I record first = rs.cursor, count characters over rs.rows[rs.cursor], and advance the cursor. I then hand std::span(rs.rows).subspan(first, count) to rowsResult instead of copying rows. The stopping conditions are unchanged: rs.cursor - first < size_t(max) replaces rows.size() < max, and the character check still runs before each row, so a batch can overshoot the budget by one row just as before. "end" is still rs.cursor >= rs.rows.size().

Edge cases matter here. The bytes must match QJsonDocument's compact output. That means members in QJsonObject's sorted order, so "end" comes before "rows", and "result" has to land in its sorted place among id and ticket. It also means identical string escaping, including control characters, quotes, backslashes, non-ASCII and surrogate pairs, plus empty rows and null QStrings. An answer with no other fields, or one with only "ticket" after "result", must still come out right. The oversize check must apply to the spliced payload so that send's fallback to an Internal error still fires. Once the toJson helper and the unused text helper lose their callers they can go.

The wire test should build the same answer both ways and compare the encoded frames. One way is QJsonArray::fromStringList inside a QJsonObject under Wire::Result. The other is encode(fields, rowsResult(...)). Cases should cover no rows, texts of every kind including escapes, emoji and empty rows, only fields sorting after "result", and no other fields at all. The existing fetch tests should probably still pass without changes.